KEEP_ commands (KEEP_TOTAL and the like) go wrong when a BY_FIELD key's storage holds more than its value. This applies to varying characters ('H'), short characters ('U') and dates ('E'). In C, a varying text's storage holds a pointer that is new for each value, and short characters carry unused bytes past their length. Comparing or copying those bytes raw detects false key changes. In C#, the previous value of a date is kept as a byte array, although C# holds the date as a structure. Keys of these kinds should break exactly when their value or state changes, in both targets.

Today the keep emitter tracks every key the same way. It makes a work field for the previous value, either a single X_CHAR or an X_FCHAR array of BYTE_LEN_ of the field. It then compares and copies the key's storage bytes against that work field. For alphanumerics and packed numbers the bytes are the value, so this works.

For the extended kinds it does not. A varying character field's storage is an X_FLD_CHAR, a header plus a pointer to the text. A raw memcmp of that would see a different pointer after every fetch, so it would report a change when the text is the same. A memcpy into the previous value would copy a pointer the current field owns, not a value of its own. Short characters (X_FLD_SHORT_CHAR) hold a length and room past it. Bytes past the length are not part of the value. The CLOB and BLOB kinds and X_FLD_BINARY have the same problem. A date is different: its bytes are its whole value in C, so memcmp and memcpy stay correct there.

C# has the opposite trouble. It holds these fields in structures, not bytes. The previous value as a byte array with the date object copied into it is not something I can compare or copy whole. So in C# the previous value should be a structure of the field's own kind. I will record that structure's name on the work field as a new csStructure entry so the C# declaration can use it.

I could add special cases in each emitting function. Instead, I will work this out once, in `tracked()`. P3109_FieldStructureName(f) gives the structure of the field's kind. If it is non-empty, the work field becomes an X_FCHAR of BYTE_LEN_ even for a one-byte field, and it carries that structure for C#. For C, I set a kind only for X_FLD_CHAR, X_FLD_BINARY, X_FLD_SHORT_CHAR, X_FLD_CLOB and X_FLD_BLOB. Those kinds are compared by their state and their value. For varying characters that means bFieldState inequality or X_VAR_VarChar_Compare nonzero. The save becomes X_VAR_VarChar_Assign, so the previous value owns its text. Short characters compare their sLength first, then their characters up to that length. A small helper that casts the field and the previous value to the kind and names a member keeps these expressions readable.

The one-byte path in `changed()` must not capture these kinds. I also need to check the other emitters that declare work fields and pass the new member through. For example, the C# declaration should use the structure when it is set.

The test defines three BY_FIELD keys, one each of 'H', 'U' and 'E', and emits a keep inside a select-loop block. In C it should pin the exact varchar state-or-compare condition and the Assign, and confirm that no memcpy for the varchar remains. It should check that the short key compares by sLength. It should also confirm that the date still uses memcmp over BYTE_LEN_. Switching cTarget to C#, it should pin the X_CPYBYTES of the date into its previous value. It should also check that the work field for that previous value has csStructure X_FLD_DATE. The numbered suffixes follow from the work field counter, so the C# names differ from the C ones.